Driver, car and author names in track files are always read as Windows-1252. Tracks made on Windows set to another code page therefore show garbled names. This affects the map caption, the map name, the info list and the JSON export. The names should be read in the code page of the Windows the track was made on, so they show correctly everywhere.

In this file, RecordCaption builds the caption from raw Text. It joins info.driver_names and info.car_names with " / " and forms a tail of the decimal lap time, "_", and the driver name. ChooseCaptionRecord's fallback returns "no Best Time" and the time as plain Text. These bytes are later treated as Windows-1252, so names from any other code page come out wrong. TrackInfo will now carry a code_page that is given when the track is read. A TrackText helper wraps a name in a ShownText for that page. CaptionRecord's names_line and name_tail become ShownText.

I wrap each name with TrackText rather than transcoding the names to UTF-8 at read time, because the stored bytes are kept as Text. The driver text is built once and used in both fields. Fixed strings and DecimalText stay in the default page by wrapping them in ShownText. The fallback branch changes type only.

MapName must now concatenate ShownText, and InfoLines, AuthorLine and BestLapLine change along with it. Callers of TrackApi::Open and ReadTrackInfo need a code page passed in, which still needs a look. A test should use a name containing a byte above 0x7F in a code page other than 1252. It should pin down that names_line and name_tail show the right characters, and that a 1252 track is unchanged.